A form field can show its out-of-bounds message only if it gives up every other leave rule. A box that should blank to zero, or show its entry in format, cannot also refuse a figure beyond its bounds with a critical message. Windows that keep the shown message in their record have no hook to do so. Forms also need an up/down arrow pair.

Today the bound message is a leave rule of its own, `LeaveRule::BoundMessage`. `ApplyLeave` switches on the single rule, so a field picks either a message on rejection or one of ZeroWhenReadsZero, BlankToZero or ShowInFormat, never both. That choice is wrong: the message is about the box's bounds, not about what happens to the entry afterwards. I'll drop the enum value and let `message` alone turn the message on. `ApplyLeave` runs the chosen rule and then, if a message is set, calls `MessageOnRejection` with the title defaulting to empty. I'm adding `noted`, a plain function pointer taking the record, message and title and called just before the box shows. `ShapeOf` now needs the record so it can bind `noted` into the shape's `beforeMessage`, and `BuildForm` passes it in.

Separately I'm adding a `Spinner` kind, which `MakeField` builds like any other control. The test should use a percent box with BlankToZero and a bound of 50. Typing 51 should raise one critical box with the field's text and title, and the record should hold the noted message. Blanking the box should then show 0.00 with no second message. Finally, the spinner should be retrievable from the form.